When a CTP login fails because the gateway cannot be reached, the login page quietly goes back to how it was, and the user is never told why. It should show a single message in the app's own words, such as "网络错误，请稍后重试". It must still not claim success, and the page, the typed password and the button's state should stay as they were.

Today the CTPLoginTest case for a transport failure checks only that the request reaches the gateway once, that no "登录成功" toast appears, that navigation depth stays 2, that the password field keeps "trade123" and that the login button is no longer busy. It never checks that anything is said, so a login that fails silently passes. Related tests for the bill page, the quick test and the gRPC request layer now expect every failed call the user started to be stated on screen once, in the app's words rather than the transport's English. The login flow should do the same. It probably needs to pass its transport error into the shared failure wording instead of dropping it. That still needs a look.

I'm renaming the test and pinning the toasts to exactly {"网络错误，请稍后重试"}. An exact match also catches a duplicate toast or a leaked English status. The existing checks on the page staying put remain unchanged.